The shell always forces WebKit's hardware-acceleration policy to "never". That leaves no way to measure what the choice costs or gains. For the benchmarks, a test build needs a way to run with WebKit's own default policy so the two settings can be compared. Normal builds must keep today's behaviour.

Right now page_settings creates a fresh WebKitSettings and unconditionally calls webkit_settings_set_hardware_acceleration_policy with WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER. Every web view gets that policy, so the benchmarks can only ever see the shell's choice. I want to compare it against WebKit's default. The simplest honest way is to skip the call entirely when asked, rather than pick some other explicit policy. That way the comparison is against whatever WebKit itself would do.

The switch belongs in WebViewOptions as webkit_default_acceleration and defaults to false, so the existing behaviour holds unless someone opts in. It has to flow from LaunchOptions through GtkShell::open_main_window, which currently builds WebViewOptions positionally. I'll switch that to named field assignment, since a fourth positional member is easy to misplace. The command-line flag should only parse under ORVANE_TEST_BUILD. A test should pin that the default still yields the "never" policy and that the option leaves WebKit's default untouched.